Evaluating a formula into a cell is meant to leave that cell exactly as if the evaluated text had been set there with SSSetData. Today this is only checked for number and edit destinations, and numeric results reach the cell by having their plain text reparsed. Cell types that read numeric text differently can then diverge: integer, percent, currency (including a digit used as the symbol), check box and general cells. The wanted outcome is that every numeric result matches SSSetData of the returned text in all these destination types, including negatives, zero, fractions and very large values.

Right now WriteEvaluated turns every value into its plain text with PlainTextInto and hands that text to the sheet's SetText. So a numeric result is always reparsed by the destination cell's own rules. For edit and number cells that has matched SSSetData so far. Other types apply their own parsing and bounds. An integer cell limited to -5..100, a percent cell, a currency cell whose symbol is the digit "1", and a check box may each read that text in a way that loses or shifts the number. A general cell might as well. My guess is that the currency case is the sharpest one, since a digit symbol makes the text ambiguous.

For numbers, I want to format with FormatNumberInto, which can tell me whether the text it produced represents the value exactly. When it does, I pass both the number and the text to SetNumberText, so the cell gets the true value without going through a parse. When the text is not exact, I keep calling SetText, because that is what SSSetData of the returned string does, and matching SSSetData is the contract. Non-number values keep going through PlainTextInto and SetText. I could set the raw number every time, but then inexact formatting would make the cell disagree with SSSetData of the text the caller receives. I still need to check that SetNumberText applies the same type checks as SetText, such as range limits, and reports failure the same way through `written`.

The test should compare both paths across more cell types. On both sheets, I add rows 5 to 8 in columns E and F: an integer type from -5 to 100, a percent with one decimal, a currency with two decimals and "1" as its symbol, and a check box. Row 9 gets no explicit type, so it tests a general cell. The destination loop runs over rows 1 to 9.

I also add formulas that probe the edges. These are a negative decimal (-A1*3.1), zero (A1-4), a fraction (1/A1), a value far out of range (A1*1e20), and a negative integer below the integer minimum (-A1*2). For each formula, result type and row, the cell written into E must match its twin in F, which is set with SSSetData of the evaluated text.